When a run finishes, the user sees only "Done." and cannot tell how many files were actually rotated without scanning the rows. Below "Done.", a completed run should show a note such as "1 file rotated." or "5,000 files rotated.", with the number in the user's locale and correct singular or plural. A stopped run already reports itself in its own message and should not get this note.

Today `Form1RunWindow` only forwards events. `showRunning` calls the stored callback, `fileFinished` passes the outcome to the form, and `dialogs()` returns the form's own `Dialogs`. Nothing keeps a tally, so nothing can report a count when the run ends. I plan to count `FileOutcome::Rotated` in `fileFinished` and hand that count over in `showRunning(false)`, which is the point where the run has ended. I'll add a wrapper, `RunDialogs`, around `form.dialogs()`, and `dialogs()` will return the wrapper. That keeps every message of the run in one place. The wrapper can then place the note after "Done." and probably drop it when the run was stopped. This beats having the window call the form's dialogs directly, because the window doesn't know which final message was shown. How the wrapper learns that the run stopped still needs a careful look. Counting only rotated outcomes matters, because failed or skipped files must not inflate the number.

The wording goes in a free function, `rotatedCountText(count, locale)`, so it can be tested without a window. Its tests should cover 0 ("0 files rotated."), 1 (singular), 5000 with English grouping ("5,000"), and German grouping ("5.000"). In the window tests, a finished run should give exactly one note, "1 file rotated.", next to "Done." A stopped run should leave the fake dialogs' notes empty.